The library's public C names are inconsistently prefixed. Some, like csv_field, csv_chunk, csv_index and csv_error, are bare and short enough to clash with other CSV code in the same program. Every exported type, function and constant should carry the library's csv_line prefix so it can be linked beside other libraries safely.

In this file, csv_field_content copies a field's raw bytes with the quotes dropped and returns length minus quotes. csv_field_value falls back to the content when quotes is 0. Otherwise it checks that the field is quoted whole with only doubled quotes between. Both take a csv_field, the struct the header declares next to parse_csv_fields. The problem is only naming. csv_field and csv_chunk are generic enough to collide with a user's own types or another CSV library, and the header already puts the CSV_LINE_API mark on the functions that take them. So I rename the types and functions in one sweep to csv_line_field, csv_line_field_content and csv_line_field_value, and update the call inside csv_line_field_value too. I could add compatibility aliases instead, but those would keep the clashing names exported, which defeats the purpose.

Behaviour must not change. The out_size bounds, the -1 for malformed quoting and the snprintf-like return stay exactly as they are. The same sweep also touches the header comments, csv_line_chunk, the index and error types with their CSV_LINE_ codes, and the reader code elsewhere. The tests then only need their references renamed. The existing content and value cases at every cut size should pass unchanged, which is what shows the rename is purely mechanical.